The parameterized test suite for the message box's icon and buttons is named in Portuguese (IconeEBotoes), while its test names are already in English. Rename the suite to English so that test output and filters read consistently with the other renamed suites in the project.

The fixture class IconeEBotoes has a Portuguese name, yet its test, FollowTheFlags, is already in English. In the test output this gives mixed names such as Flags/IconeEBotoes.FollowTheFlags/0. The related test files are getting the same treatment: their fixtures, and some test names and instantiation prefixes, move to English. This file should follow so the whole run reads in one language. I'm naming the fixture IconAndButtons. The instantiation prefix Flags is already English, so it stays as it is.

The fixture name appears in three places: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. All three have to change together, or the file won't compile or won't register the tests. CasoIcone, its fields, and helpers like imagemVisivel stay in Portuguese, because the other files also leave their struct names alone. Nothing about the behaviour changes. Any CI filters or scripts that match on IconeEBotoes probably need a check.